Closing the supplier-category screen (frmKC供应商类别设置) drops unsaved edits without asking. Also, a cell typed back to its stored value still counts as changed. The screen should warn before closing only when the grid differs from the stored categories, a new category being added included.

Right now the screen keeps a QSet<int> edited_ of grid rows. A row goes into it when the user types into the code or name editor or toggles a goods or service flag. Rows are taken out of it when the added blank row is removed, either by Command1 or by a click elsewhere. That set only records that something was touched. It does not know whether the row now differs from what is stored, so it cannot drive a close-time question.

I'll follow the pattern of the accounting-category screen and compare against the stored values instead. Form_Load records each category's code, name and two flags in stored_, keyed by ID. ChangedRows compares every row's cells with that snapshot. A row with ID 0 is compared with a blank row of empty text and two off flags, so an untouched new row does not count. The grid's Record() watches a value built from the changed rows, and edits run through UserChanges. Because rows are removed directly, there is no set left to keep in sync. The save and refuse paths still need a look so stored_ is refreshed after a save. Tests should check these cases:
- Retyping the original text asks nothing.
- Toggling a flag twice asks nothing.
- A filled new row asks before closing.
- An untouched blank row does not ask.